Several comments around the AVX-512 particle mover no longer match what the code does. They talk about adding the previous group's landings, about finish handling only the last group, about runs confined to one row, and, in the header, about five particles per step. Readers relying on them will misread the delayed-add scheme. The comments should describe the current behaviour accurately, with no change to behaviour.

The mover keeps a ring of kLag stored groups. Each step stores the masked landing cells into lands_[stored_ % kLag], increments stored_, and once stored_ reaches kLag it calls add_landed on lands_[stored_ % kLag]. That slot is the oldest in the ring, so the landings being added belong to the group kLag before, not the one just before, as the comment says. The same goes for finish. It loops g from max(0, stored_ - kLag + 1) up to stored_, so it can add several groups still pending, not just the last one. The RunParticles comment says a run covers cells "of one row". As I understand it, a run is up to 16 consecutive cells in sweep order and can cross a row end. The header for move_singles still describes five particles per step with one draw per lane, but the path now handles 16 particles, one per lane, straight from the counts.

I am only rewording comments, plus dropping a stray doubled blank line. I am not touching code, since the code is the correct side. No logic changes, so there is nothing new for a test to pin down. A rebuild and the existing move tests passing is enough to confirm nothing moved by accident.